When the program is killed mid-download, the unfinished download files it was writing stay in the download folder forever. On the next launch these leftovers should be cleaned up, but only when no other running instance could still be writing them.

Today setup_app shows the main window unless the launch starts hidden, and returns. Nothing ever looks at partial files left behind by an earlier run that did not end cleanly. I plan to add a cleanup step that resolves the download folder and deletes abandoned partial downloads off the main thread. Its output is only a log line per removed file. If the folder cannot be resolved, it does nothing and leaves the error to the first real download.

The hard part is knowing that a partial file is truly abandoned. Another live instance in the same session could be writing it right now. The single-instance plugin already knows whether this launch claimed the name as primary, so I will expose that as a query that returns false without the plugin or without a session bus. Skipping cleanup in those cases is the cautious choice: it leaves leftovers rather than removing an active download.

Tests should pin down three things. There is no cleanup when the plugin is absent or the launch is secondary. Removal happens when the launch is primary. An unresolvable folder is simply skipped.